The report benchmark driver prints the brand heading, the brand total and the grand total itself. It tracks per-brand and overall product counts in its own variables, RECCOUNT, TTLRECCOUNT, CURRMANUF and a local counter, and triggers each band by name. That duplicates work the layout's brand break and totals should already do, so the benchmark never exercises the report engine's break and counting logic. I want the driver to feed only detail records and let the layout produce headings and totals. It should also run the detail variant of the layout, so the price grid is printed.

Right now the fill loop starts a new brand every 40 records. Before switching brand it sets RECCOUNT from the local in_brand counter and prints ?BRANDTOTAL. It then sets PRD:MANUFAC and CURRMANUF to the new brand name, resets in_brand and prints ?BRANDHEAD. After the loop it prints a last ?BRANDTOTAL, sets TTLRECCOUNT from records and prints ?GRANDTOTAL. The driver is acting out the layout's group break by hand. That means the break detection, counting and total bands in the engine never run under the benchmark, and the timing does not reflect a real report.

The layout already defines a brand break, probably keyed on PRD:MANUFAC, which prints the heading and total and counts products. So the driver only needs to change PRD:MANUFAC every 40 records and print ?DETAILBAND. I will drop CURRMANUF, RECCOUNT, TTLRECCOUNT and in_brand, along with the explicit ?BRANDHEAD, ?BRANDTOTAL and ?GRANDTOTAL prints. I also need to confirm that closing the report flushes the final brand total and the grand total. If close does not fire the trailing break footers, the last page will be missing them. I considered keeping the manual prints next to the break, but then every heading and total would appear twice.

The layout probably has a summary variant and a detail variant selected by Glo:Detail. I set it to 1 so the eight-level price grid, which is already populated, actually renders. Otherwise filling PRD:PRICE1..8 and the range strings would be wasted work. I still need to check that the layout does not still reference CURRMANUF, RECCOUNT or TTLRECCOUNT. Once the driver stops registering them, any leftover reference would fail to resolve in the lookup passed to Report::Open.

For testing, the benchmark should still reach its target page count and close with an ok status. The output should show exactly one heading and one total per group of 40 products, with counts of 40 except possibly the last group. The grand total should equal records. The detail price grid should be visible on every product.